Loading YAML silently accepts two things that usually point to a mistake in a hand-written file. A key repeated in one mapping simply takes its last value, and a double-quoted escape can put control characters such as bell, NUL or DEL into a string. Callers who check configuration have no way to learn of either. Loading should be able to tell the caller of each repeated key and of each string carrying control characters, with the path inside the document and the line and column of each occurrence. The loaded value must not change.

Today `DocumentBuilder::add` stores a mapping entry with `insert_or_assign` once a key and its value are both in. A repeated key keeps its first position and takes the later value, and nothing records that it happened. `scalar` builds the string value and passes it on without looking at its bytes. Libyaml does give every event a start mark, but the builder keeps the mark only long enough to hand it to `add`.

For duplicates, I keep the key's mark on the open `Collection` while it waits for its value. I also keep a vector of key marks, one per distinct key, in insertion order. Nothing is ever erased from a mapping while it is being read, so an entry's position in the map is also its index in that vector. A small `Map::position_of` lets me find the first occurrence without adding a second lookup structure. All of this happens only when the caller has set the duplicate callback, so a plain load does no extra work. Merge keys keep going through `add_merge`: a key set over merged ones, or a second `<<`, is not a duplicate. I still need to check that merged entries cannot push `key_marks` out of step with the map's positions. Keys compare as values, so `1` and `0x1` collide but `'1'` does not. An aliased mapping is built once, so its duplicates are reported once, where they are written.

For control characters, I refuse C0 codes other than tab, line feed and carriage return, plus 0x7F. Each distinct offending byte is collected once, in the order it is first found, and only when the scalar turned out to be a string, so a `!!str` tag counts. In practice only double-quoted escapes can produce these bytes. A string in key position reports the mapping's path plus the key itself, with an in-key flag set.

The path comes from `path_to`, which walks the stack. A list contributes its current size, which is the index of the element being built. A mapping contributes its pending key, or null when a collection is being used as a key. For a duplicate I stop one level short, so the mapping itself is where the path ends. Libyaml marks are zero-based, so both line and column get one added before reporting. A scalar at the top of the document gets an empty path.

Files are read by a fast reader first. That path probably has to report the same things in the same order, or hand the work to this builder, so it needs a look. The test should run each case from a string and from a file. It should check that the loaded value equals a plain load and that the reported lines match exactly. The cases should cover nested paths, flow mappings, lists, repeated duplicates, aliases, merges, keys as values, and duplicates mixed with control characters.